The drawing tool needs two things for plotting and CAD. Users should be able to draw onto a named paper size (A4, A3, A2, letter, or WIDTHxHEIGHT in mm), with an optional landscape orientation and a margin. They should also be able to split the output into layers by kind of line (silhouette, crease, intersection, and so on) rather than only into visible and hidden. Mistakes in these options should fail as usage errors. The message should name the option, give the reason, and quote the bad value. No output file should be written.

The tool already takes a fixed --width and writes SVG with two layers, "visible" and "hidden". The tests I can check against are its options tests, which confirm that values at the ends of the ranges are accepted. The new --page, --landscape, --margin and --layers options, plus the DXF and HPGL writers, come with a new way for users to go wrong. I want to pin down that each mistake gives a clear message and stops the run before anything reaches disk. If a half-validated page reached the writer, it could leave an empty or wrong file behind.

Each kind of mistake needs its own check. A name that is not a page size must list the accepted names. A size missing its height must show the WIDTHxHEIGHT form. Sizes outside 1 to 10000 mm are rejected, so both 0x200 and 20000x200 fail. An empty --page= must be rejected. --landscape without --page must be rejected, and so must --landscape given a value. --page together with --width must be rejected, since the two conflict. A margin that uses up the page, such as 105 mm on A4's 210 mm width, must name the page size in mm. --layers accepts only visibility or kind.

I write the test as a table of option lists and expected message prefixes. For every case it checks the usage exit code, vislin::kExitUsage. It checks that stderr starts with "vislin-draw: " followed by the message, using rfind at position 0 so that extra detail after the prefix is allowed. It also checks that the output file does not exist. I need std::pair, so I include <utility>. SCOPED_TRACE on the first option shows which option the failing case starts with.